The account drawer currently decides where the app goes next. Choosing My Profile or Delete Account makes it find the screen stack itself and push the screen there. Signing out makes it call the logout service, clear the stored profile, and replace the whole stack with the sign-in screen. As a result the drawer depends on several screens, the stack and the transitions, and navigation logic ends up spread across widgets. The drawer should only report what the user chose and show that sign-out is in progress. One place in the app should own the actual navigation and the sign-out work.

Today `AccountDrawer` reaches the navigation layer on its own. `_stack()` walks up to `window()` and looks for a `ScreenStack`, either as the window itself or as a child of it. `_closeAndPush` closes the enclosing `ModalRoute`, then pushes a freshly built `MyProfileScreen` or `DeleteAccountScreen`. If no stack is found, it deletes the new screen. `_handleSignOut` is a coroutine. It guards with `_signingOut`, shows "Signing out…" with the busy state, awaits `ApiService::logout()`, and calls `ProfileState::clear()`. It then checks a `QPointer` in case the drawer died during the await, and replaces the whole stack with `SignInScreen(false)` using a 300 ms ease-in-out fade. Because of this, the drawer has to include the profile, delete-account and sign-in screens, plus `curves.h` and `screen_stack.h`.

The need is to move routing into a single coordinator. A new `AppFlow` already adopts each screen and wires its announcements; it takes a `Session::Timing`, builds its own `Session` from it, and connects to that session's `expired` and `signedOut`. So the drawer should become a plain widget that emits intent. I'm adding three signals: `profileRequested`, `deleteAccountRequested` and `signOutRequested`. `_closeAndPush` becomes `_closeAndAnnounce`, which takes a pointer to one of the drawer's no-argument signals. It closes the modal route first, so the drawer is gone before anyone reacts, and then emits that signal. Passing a signal member pointer keeps the two tile handlers at one line each, without two near-identical helpers. I considered keeping `_stack()` and just handing the stack in from outside. That would still leave the drawer building screens, which is the coupling I want gone.

Sign-out becomes a plain void function. It keeps the `_signingOut` guard, shows the label and busy state, and emits `signOutRequested`. With no await left, the `QPointer` self-check disappears. Logout, clearing the profile and replacing the stack with sign-in are probably handled by the session and `AppFlow`, through the session's `signedOut` path. I still need to confirm that the receiver really does those three things, so that nothing is lost. The header comment says the drawer keeps showing "signing out" until it is taken away. So the receiver must tear the drawer down, or the busy state would stick forever.

Edge cases. Emitting after `route->close()` means the drawer may already be scheduled for deletion, but the emit itself is synchronous, so that is fine. If nobody is connected, the taps now only close the drawer. Before, a missing stack meant the drawer closed and the screen was created and then deleted, which had the same effect. The `_signingOut` guard still makes a double tap on Sign Out emit only once. The header drops the `Screen` and `ScreenStack` forward declarations and changes the `_handleSignOut` return type. `AppFlow` has to connect the new signals when it opens the drawer, presumably in `openAccountDrawer`.

Tests should pin down four things. Clicking `drawerProfile` or `drawerDelete` closes the modal route and emits the matching signal exactly once. Sign Out sets the busy label, and a second click emits no second `signOutRequested`. The drawer never touches a `ScreenStack` on its own. At the `AppFlow` level, each signal should lead to the right screen or back to sign-in.